When the VAT column is on, a movement page reads the VAT book across every combination of the page's operating months and voucher types, even when the page has only a few lines. Such pages should read only the book entries for their own vouchers, and quotes in the voucher keys must still work.

Right now CellScope carries only the months and voucher types of a movement page, so the batched VAT lookup can only bound its read of MV_ASIENTOS by `TC in ... AND MES_OPERATIVO in ...`. That pulls in every book line of those months and voucher types, which is wasteful for a small page. To go to the voucher index the source needs the lines themselves. So I give CellScope a vector of VatLine. VatLine has to be declared before CellScope, so I move its definition up. scopeVatLines fills the vector while it walks the recordset, with importe left default. The batched source then builds a key condition from those lines when the page is small enough, and otherwise falls back to the month/type read.

Keeping the fallback means large pages don't produce huge OR lists. The lines carry raw text such as TC and Letra, which probably need trimming the same way as the lookup key. The condition must quote the keys, because keys can contain apostrophes. A test should insert a line whose keys contain quotes and check that the batched page finds the book entry and equals the per-cell page.